A request on a market connection from Python cannot be stopped with Ctrl-C: the wait for the server runs to its end and only then does the interrupt show. A request that runs out of time should raise Python's TimeoutError with a plain message naming the server and the time allowed. Connecting should also keep to the connection's own time-out, not a fixed connect limit plus a separate wait for each set-up answer. The market connection should share the set-up and exchange code of the general connection, not keep its own copy of the set-up bytes.

Today MarketConnection does all its own socket work. `connect` turns the host into an address text, parses it, and opens a socket with `net::tcp_connect` under a fixed `kConnectTimeout` of 5000 ms. It then sends three hard-coded set-up packets under a deadline of `timeout_`, draining each answer with a wait of up to `kSetupAnswerWait` (10 s). A comment on those packets says they are the same as net::Connection's. `exchange` sends the frame and reads the answer with `send_before` and `read_response_before` against a `net::Deadline`. On any failure it records the text in `lost_` and drops the socket. Nothing in these waits lets an interpreter signal handler run, so Ctrl-C in Python has no effect until the wait ends.

The cause is that the market code keeps a second copy of the connection logic, and that copy has no way to stop early. The shared connection class probably already owns the same set-up and exchange. The binding now hands MarketConnection a hook through `set_interrupt_hook` that runs the signal handlers. So the fix is to hold a connection object in `conn_` and call its `connect`, `exchange`, `disconnect` and `connected`. `connect` and `exchange` each get an absolute deadline of `net::WaitClock::now() + timeout_`, so the whole connect, set-up included, fits inside the user's time-out. I could instead thread an interrupt check through `send_before` and `drain_response_before` here. That would keep two handshakes that must stay in step by hand, so I delegate. The header needs `conn_` in place of `sock_`, plus the hook setter passed on to the connection. Whether the connection class parses the address and reports bad syntax as clearly as the old "Invalid address" message did still needs a look.

Time-outs should read the same wherever they come from. A small helper, `timed_out`, builds an Error of kind TimedOut with errno ETIMEDOUT and the text "no answer from <peer> within <n> s". It formats the seconds with `%g`, so 10 s reads "10" and half a second "0.5". `connect` catches any Error but rethrows only a TimedOut one in this form, using the address text of the numeric host and port. Every other error passes through unchanged. `peer_` is set only after a successful connect, and `lost_` is cleared as before.

In `exchange`, any failure now closes the connection first. Part of a request or its answer may still be in flight, and reading that stale answer as the next reply would be worse than reconnecting. A non-time-out error keeps its own text in `lost_` and is rethrown. A time-out is rewritten through `timed_out(peer_, timeout_)`, stored in `lost_` so that `require_connected` can quote it later, and thrown. An unknown exception also disconnects and records "an internal failure". An Interrupted error from a signal handler takes the non-time-out path. On the Python side, `set_python_error` leaves the handler's pending exception, such as KeyboardInterrupt, in place.

`disconnect` used to shut the socket down both ways and then close it. Now it calls `conn_.disconnect()` and clears `lost_`. I should check that the connection's disconnect is noexcept, since this one is.

Tests should cover four cases. A server that accepts but never answers must raise TimeoutError with the "no answer from … within … s" text, after which the connection reports NotConnected quoting that text. A connect whose set-up is never answered must fail within the time-out rather than after the old fixed waits. A signal raised during a wait must surface as the handler's exception and leave the connection closed. A normal exchange after connect must still return the answer bytes.